When I save the sample record from the GUI, only the raw codes reach the disk. Nothing records how fast they were taken or when the first one arrived. Loaded later for analysis, the file can give frequencies only in bins and cannot be placed in time unless the operator remembers and passes the rate. The command-line capture should also leave that information beside the record file. The analysis window should be able to act on the same record and show the port's state on its status line.

Today HistogramActions does three jobs. It builds its own shortcut actions. It installs an event filter on every QLineEdit so that Ctrl+C reaches the window shortcut when there is no selection. It carries a private saveFile/savePicture pair plus chooseFile and reportFailure, which open a window-modal QFileDialog and a QMessageBox. saveSamples writes .npy or CSV depending on the suffix and nothing else. timerTicked only refreshes the analysis window when it is visible. Nothing in this class knows the rate of the record or the time of its first sample.

The missing piece is that metadata. I'll write a JSON sidecar at recordSidecarPath(path) holding the program name, the sample count, the rate and the first sample's time. HistogramActions can't invent the rate, so it has to measure it. A RecordClock member is fed m_state.record.appended() and the current time on every timer tick, whether or not the analysis window is open. It then answers sampleRate() and firstOf(size). recordSidecar() builds the struct from that clock, and saveSamples writes the sidecar only after the record itself succeeds. If the record write fails, no stale sidecar appears. If the sidecar write fails, the error comes back through the same error string, so the dialog reports it.

The analysis window is about to grow its own save and copy actions. Copying the dialog, failure-box and shortcut code into a second class would be wrong, so I'm moving them out. ExportFile gets save, savePicture and choose. choose also takes a default base name ("histogram", "window", "samples"). addShortcutAction builds the menu items, and CopyKeyFilter takes over the ShortcutOverride handling. The constructor keeps the comment about text fields stealing Ctrl+C, but the override of eventFilter goes from the header. The new AnalysisActions needs the record and the sidecar, so I'm exposing record() and recordSidecar() as public. It lives in a QPointer next to the window, and analysisActions() returns null with it.

The status line needs the port's state, and HistogramActions doesn't own the port. So the caller injects a std::function through setPortStatus. refreshAnalysis calls it only when both the actions object and the function exist. The same refreshAnalysis now serves both the timer and the first open of the window, which removes the duplicated pair of refresh calls.

Off the GUI, CaptureOutputs::writeData takes the sidecar. It writes the sidecar atomically only when the samples target is a file and the record write succeeded. A failure is reported under "samples_sidecar" without undoing the record. CapturePipeline works out the first sample's time when the ring overflowed by stepping back from endTime. When analysing a record that is not a histogram, it reads the sidecar, and an explicit --sample-rate still wins over it.

Tests should pin the sidecar round trip, including an unknown rate and time staying unknown. They should check that malformed text is refused in one line naming the file and the reason: not JSON, not an object, a zero or string rate, a bad time, a negative count. A GUI test of saveSamples should also check that the .json appears beside the record. Whether RecordClock reports a sensible rate before two ticks have passed still needs a look.